The Add File(s) dialog filters on "Excel Files (*.xl*)", so OpenDocument spreadsheets (.ods and flat .fods) are hidden and users of LibreOffice or other non-Excel tools cannot pick them. The dialog should also list these files so they can be added.

The AddFiles test records each openFiles call on the harness. It checks the caption "Add File(s) - Hold Ctrl to select multiple files", an empty preset, and the filter text "Excel Files (*.xl*)". That pattern only matches extensions starting with "xl", so .ods and .fods files never appear in the dialog. I want to widen the same filter entry to "Excel Files (*.xl* *.ods *.fods)" rather than add a separate "OpenDocument" filter. A second entry would make users switch filters before they see their files. Keeping one entry means the first thing the dialog shows already includes everything.

The filter string is probably built in the add-files handler, and that code needs the same change. I also need to check whether whatever loads the files accepts .ods and .fods; if it does not, adding them to the dialog only moves the failure later. The test should assert the exact new filter text. The path-list expectations stay as they are, since this only changes what the dialog lets the user see.